When a query selects the same table more than once under different aliases, looking up a field by alias.column can return the wrong column. Today the aliases are handed out purely by order: the first column from a table gets the first alias of that table in the FROM clause, the second gets the second, and so on. Queries such as the groups register, which select j2.jtgdate before j_tgroup.jtgdate, break this assumption, so a lookup returns the other alias's value. Alias-qualified lookups need to follow what the select list actually writes, falling back to FROM order only where the select list says nothing.

Right now `Recordset::Data::qualifyNames` gets only the FROM-clause table/alias pairs. For each column that has an `originTable`, it counts how many earlier columns share the same table.column. It then gives the column the alias in that position among that table's FROM entries. In the same pass it adds both `alias.name` and `table.name` to `lookup`, each only if the key is not already there. This works when the select list names the aliases in FROM order, and fails when it does not. The groups query selects `j2.jtgdate` and then `j_tgroup.jtgdate`, while FROM lists `j_tgroup` before `j_tgroup as j2`. So the first jtgdate column gets labelled `j_tgroup`, which is wrong. Nothing in the column metadata can fix this, because the driver reports only the underlying table.

The select list already carries the answer, so I pass a second argument to `qualifyNames`: one qualifier per select item, empty where the item is not a plain qualifier.column. I trust it only when its length equals the number of columns. A mismatch means a star, a parse problem, or something I cannot line up, and then it would be worse than the order rule. When the count matches and an item's qualifier is non-empty, that qualifier becomes the alias. Otherwise the old FROM-order matching stays. I make the parameter default to an empty list so callers that pass explicit `fromTables` keep their behaviour.

A second issue appears once aliases come from the select list. The bare table name used to be inserted in the same loop, so `j_tgroup.jtgdate` could be claimed by whichever column happened to come first. That column might be one already aliased `j2`, and the real `j_tgroup` column later could not win the key. So I move the table-name keys into a second loop after all alias keys exist. A table's own name then only reaches a column that no alias has taken. In `find`, the lazy path now reads both the FROM tables and the select qualifiers from `unqualifiedSql`. I copy the text first, because `qualifyNames` clears that member. The repeated-names branch in `ReadRecordset` passes the qualifiers too.

Tests should cover several cases. First, the groups-style query where select order and FROM order disagree, checking that `j2.jtgdate` and `j_tgroup.jtgdate` resolve to the right values. Second, a `select *` query, which must still follow FROM order. Third, a mixed select list with expressions or unqualified names, where those columns fall back to FROM order. Fourth, a lookup through the bare table name after aliases are assigned. Both the eager path and the lazy `find` path need coverage.